The ledger verifier and the benchmark each reach into the database their own way. Some calls go through the older free ticket-counter helpers, and one spot builds an inline COUNT(*) query over tblLedger for the station. The ticket counter and the per-station entry count should be read through the same statement and executor layer the store uses, so there is one path to maintain and errors are reported consistently.

Today VerifyLedger reads the counter with ReadTicketCounter(db). headFindings, when there is no head but there are entries on the server driver, prepares its own forward-only query counting tblLedger rows for LedgerStation(). On a failed exec or next it returns DatabaseFailure built from the query's error. The benchmark peeks the ticket number through PeekTicketNo. These are separate ways of touching the same tables, and the counter logic is probably better kept in one place, the TicketCounter in store. So I'll wrap the connection in a DirectExecutor and call TicketCounter(executor).read().result(), plus peek() in the benchmark. For the count I'll run a StationEntriesStatement through executor.add(...).result(). I'm not keeping a second hand-written SQL string that could drift from the one in the store.

The error handling changes shape. Failures now come back as the Result's error instead of being built on the spot with DatabaseFailure. I need to check that StationEntriesStatement yields a qint64, and that the error it returns still carries the driver detail. The counterNo fallback to 0 when no row exists stays as it is. Tests should pin down that a missing counter row still counts as 0. They should also check that the missing-head finding reports the station's own entry count on the server driver, and that a failing query comes back as an error, not a finding.